The PostScript device can still write files that a PostScript interpreter rejects. When a filled sector gets an angle that is not a number, the angle is written with "%8.2f" as it stands, so the file carries a NaN where the interpreter expects a number. Text drawn at a very small character height asks for a font of size 0, which cannot be shown. Both cases should give valid output: an undefined angle should print as 0 and stay within the usual bound, and hardware text should never select a font smaller than 1.

In fill_sector the two angles go through device_angle and then through std::clamp to plus or minus 1e6 before being printed with "%8.2f". That clamp bounds huge values, but it does nothing for NaN: both comparisons inside it are false, so NaN comes back unchanged and printf writes a "nan" word into the sector call. For text, write_font_size, hardware_text and hardware_text_length each work out the font size the same way, as device_int of the truncated quarter of height times scale_. A small enough height truncates to 0, and a font operator given size 0 draws nothing usable.

For the angles I want a small helper, printable_angle, that maps NaN to 0.0 first, using the self-comparison test, and then applies the same bound of 1e6. I keep the bound exactly as it is, so the output for finite angles does not change; a value like -1e300 still comes out as -1000000.00. Putting the NaN check inside device_angle would be tempting, but that function may have other callers that want the raw value, so I handle it only at the point of printing.

For the font, the size rule appears three times, and the comparison in hardware_text against font_size_ has to agree with what write_font_size stores, or the font would be selected again for every string. So I pull the rule into one private member, font_size, which keeps the truncated quarter of the height in device units and raises it to at least 1 with std::max. hardware_text_length then measures widths at the same size the font operator receives, which keeps the length estimate consistent with what is drawn.

Tests should pin down that a sector with a NaN start angle and a -1e300 end prints "0.00 -1000000.00", that text at height 1 selects "(Times-Roman-German) 1 font", and that Ghostscript still renders files containing a NaN sector angle and very small text without error.